When a firmware update is interrupted, the programmer is left running only its loader. The CLI then cannot find it, or it only reports that the version query failed. The tool should recognise such a box. For commands other than update-firmware, it should tell the user to run 'kxveldran-cli update-firmware' to finish the update. The update itself should resume on that port.

Right now Session::Find prints the port and calls link_.GetVersion. A box stuck in its loader answers nothing at the normal speed, so the version query fails and the user gets no useful direction. Discovery is being extended to probe silent ports for a loader and to mark the outcome loaderOnly. Find should check that flag before querying the version, print a bilingual note saying to run 'kxveldran-cli update-firmware', and return kExitFailed. That failure is honest: the box is reachable but cannot run normal commands.

The update path also changes. UpdateFirmware now takes the port path instead of the port index, because the loader probe and the reopen at loader baud work by path. So Session::Update must pass discovery_.portPath. A test should check two things: Find on a loader-only box prints the note and fails without querying the version, and an update started from a loader-only discovery resumes on the recorded path.